Picking the class of a new special ship is slow. The code calls ChooseEncounterShipType again and again, up to 1000 times, until it gets a class that fits, and when nothing can fit it makes every one of those draws. The enemy-class draw already has a faster search that makes the same random draws. The special-ship pick should be just as fast. It must keep exactly the same outcome: the same class, the same class left in the slot when no draw fits, and the same random stream afterwards, so saved games and seeds replay identically.

Today DrawShipClass loops up to kSearchDraws times. Each time it calls ChooseEncounterShipType, writes the result into ship[special_ship::kClass], and skips the draw if it is a warship on a no-warship day, a role-2 class when the faction is 0, or class 0. Otherwise it returns true. If every draw fails, it returns false, and the last draw stays in the slot. The costly case is a search that can accept nothing: all 1000 draws go through the full chooser.

The shared search that the rules side now offers is SearchEncounterShipType together with an EncounterClassTest. It covers this case, so I will express the acceptance rule as a small local subclass. It holds the faction and noWarship flag, and its Accepts contains the same three conditions. I leave DiscardRollFollows at its default of false, because no discard roll happens here. The search returns the accepted class, or the last draw's class if none is accepted. I write that class into the slot and return test.Accepts on it. This covers both outcomes without a separate flag. Copying the enemy-class lookup tables into this file would duplicate tricky seed-stepping logic, so I won't. Once the loop is gone, kSearchDraws is no longer used here and can go; the search probably has its own limit now.

Edge cases: when faction is 0, every role-2 class is rejected, and when noWarship is set on top of that, the set of acceptable classes may be empty. That empty case is exactly where stepping over the draws matters, and where the last class drawn must still be the one the plain loop would have left. A test should run the plain loop and the search from the same seed across systems, sizes, factions, kinds and modes, including a test that accepts nothing. It should check that both give the same class and the same RandSeed afterwards.